The options screen needs a fourth row: a colour-symbols switch that makes every colour also show its block's shape, which helps players who cannot tell the colours apart. The setting should be kept like the others, including when the window is closed on that screen. The list of expected pictures that the game loads, with its sizes and handle order, must cover the new caption and the switch pictures. The first 108 pictures must keep their handles.

Today the picture table lists 108 rows in load order, so row i is handle i + 1 only when every file is present. Its last entries are the four right-arrow pictures, and the masked-pair list pairs each masked picture with its mask. The loader now appends the symbols caption, its mask, and the two switch pictures after the arrows. It does this on purpose, so the earlier 108 keep their handles. The table therefore has to grow by exactly those four rows, in the same order, at the end: symbols and symbolsmask at 215 by 42, then switch_off and switch_on. Inserting them next to the other captions would be tidier, but it would shift every handle after them and break the row-equals-handle rule. The header comment's count becomes 112.

The switch sizes are 250 by 60 here, while the loader uses kButtonWidth and kButtonHeight. I take those to be 250 and 60, but that needs a check, or a test will flag a size mismatch. The switch slots are gBMP_switch[1] for off and [2] for on, which matches SwitchValue. The symbols caption is drawn through DrawMaskBitmap, so its pair belongs in MaskedPairs. The switches are drawn plain and are not paired. A test should pin the total count, that the last four rows get handles 109 to 112, their sizes, and the new mask pair.